With reading aloud on, a child who cannot read well gets little help on the exercise screens. Moving the answer bar says nothing, so the child cannot hear which number it has set. On opening, the screen says its written instruction but not how to answer or how to get back. When the draw brings the same task twice, the child hears it unchanged and thinks the answer was not taken. The wanted behaviour has four parts. The bar says its number once the child stops moving it. The opening explains the bar, Okay and the way back. A repeated task is marked as a new one. Nothing is said over the judgement.

Right now `newTask` draws a task, shows it and calls `announceTask`. That function prefixes the per-screen `instruction()` ("Rechne aus!") whenever `instructionDue_` is set, and the flag is raised both in `showEvent` and in `chooseMode`. So the child hears a written command, once on opening and again on every mode change. It never hears that the answer goes on the bar and is confirmed with Okay, or how to leave. The answer bar itself only calls `showEntry()` on value changes. Nothing reads the chosen number to a child who is moving it.

For the opening I want one fixed sentence on every exercise screen, "Schieb den Balken und drück Okay.", followed by `kit::Reading::wayBack(Befehl2)` and then the task. That makes the virtual `instruction()` unnecessary. I rename the flag to `openingDue_` and raise it only in `showEvent`. A mode change already makes its new task clear through the sentence, so repeating the opening there would be noise. Every subclass has to lose its `instruction()` override. The number words screen needs its own opening too, with its rule and the way back, said only when reading is on.

For the bar I do not want a number spoken on every step. Holding an arrow key would flood the speech. So each move restarts a single-shot timer, `numberRest_`, set to 400 ms, and the number is said only when it fires. I hook `actionTriggered`, not `valueChanged`. Actions come from the child's keys and clicks, while the `setValue` a new task uses to reset the bar does not trigger one, so a reset stays silent. During a drag the actions are ignored while the slider is down. Pressing the thumb stops the timer, and releasing it counts as one move. If a number was already spoken, the next move cuts it off with an empty `speakNow`, because it is stale. `numberSaid_` tracks whether there is anything to cut. I also declare the bar with `invitations::declare` as the answer bar. That probably sets what is said when focus lands on it, which still needs a look.

Several edge cases matter. `checkAnswer` must stop the timer, or a pending number would be spoken right after "Richtig!" and bury the judgement. `announceTask` also stops it and clears `numberSaid_`, so a new task is not followed by an old number. `sayNumber` checks both that reading is on and that the screen is visible, since the timer can fire after the screen has been left. The timer gets the screen as parent and a name. Its lifetime then ends before the screen's, and a test can find it.

For repeated draws, I keep the previous task in `lastDrawn_` and swap in the new one with `std::exchange`. If `sameQuestion` says the two match and there is a judgement waiting, I append "Und gleich noch einmal: " to it. The check on a non-empty judgement keeps the phrase off the very first task, where nothing came before.

Tests should cover several things. Two right-arrow presses say nothing at once, then exactly the word for the bar's value. A left-arrow press leaves an empty utterance last, then the new word. Setting the correct value, nudging it and pressing Return leaves "Richtig! …" last with the timer inactive. The number words test should check that the task word is silent when reading is off. With reading on, it should hear the rule, the way back and the word.